The shared-memory X11 path keeps a window-sized image shared with the server, which costs a lot of memory at large window sizes. It should draw each frame through a smaller reusable region instead. The CPU benchmark for drawing frames must keep building and describe accurately which path it measures.

The benchmark drives FramebufferPresenter through a stub subclass. Its acquire hands back a Framebuffer over a window-sized Image, and its push takes a vector of SDL_Rect and returns true. The header comment says this matches both the shared-memory and the window-surface paths. I'm changing push on the base class to take pieces of the image, each with a window rectangle, so a path can draw a frame through a band a quarter of the window's size, in turns. That means the stub's override has to take a vector of Piece or it stops compiling.

The stub still returns a Framebuffer with no band, so it measures the whole-window layout the surface path uses. I keep it that way so the sharp-versus-nearest comparison stays the same. I could add a band-based stub instead, but that would mix in band waits and packing, and the output pixels are the same. What does need fixing is the comment: the benchmark matches the window-surface path, and the shared-memory path draws the same pixels one band of rows at a time. Timings from the two paths are comparable, but the benchmark does not exercise the band logic.